The grid model can remove one row, but it cannot reorder its rows or keep only a chosen set. Sorting or filtering a large result, which can run to thousands of rows, has no practical way to move whole rows. We need a single operation that rearranges the rows below the fixed header rows into a given order and drops the rest. Each row's text, colour, alignment and shading must travel with it.

GridState keeps its cells in parallel flat vectors indexed by row and column: m_text, m_colour, m_align and m_shaded. Today removeRow is the only way to change rows. A caller that wants to sort or filter would have to remove rows one at a time or rewrite every cell, copying each QString along the way. I'll add arrangeRows, which takes a list of body-row indices. It builds fresh vectors sized for the fixed rows plus the listed rows. It moves each QString into place instead of copying it, so a sort over something like 15,000 rows doesn't touch text storage. The small per-cell bytes are simply copied. The fixed rows go first, unchanged. Then the new vectors are swapped in. Building new vectors, rather than permuting in place, also lets the order leave rows out, and even name a row twice. A duplicate, though, would find the text already moved out the second time, so callers shouldn't do that.

When the row count changes, I clamp m_row and m_rowSel the same way removeRow does, and call touch(). I need to check whether a pure reorder with the same count also ought to call touch() so the view notices. Tests should check that all four attributes move together, that fixed rows stay put, that unlisted rows are dropped, and that the cursor is clamped after shrinking, including down to zero body rows.